The program stays in the tray for hours or days. Today the HTTP client parses the system trust store once and keeps it for the whole life of the process, which is most of a megabyte held while nothing is happening. The store should be freed between checks. Requests within one check, install or self-update pass should still share a single parse, because each parse costs about 25 ms.

Right now the shared client state holds a strong shared_ptr to an X509_STORE together with the extra CA file it was built for. It is built on the first request and rebuilt only when the extra CA changes, so it never goes away. Turning that into a weak_ptr solves the memory problem, but on its own it also brings back the 25 ms per request whenever requests run one after another instead of overlapping. I don't want to add a timer or an idle eviction; the call sites already know where a series of requests begins and ends. So I'm adding a small non-copyable TrustStoreHold that keeps a type-erased shared_ptr to the current store. Its constructor should probably look up or build the same store a request would. The header only promises sharing for overlapping requests plus those made while a hold lives, so the comment at the top of the file has to stop saying "parsed once per process".

The store also records its extra CA. A hold created under one extra CA must not hand its store to a request made after the setting changes, so a mismatch means building a new store. When the extra CA cannot be read, the lookup gives nothing, and the request has to fail rather than trust less. The holds go in auto_cycle and check_all_addons. Tests should check three things: two sequential requests under one hold parse once, a new parse happens after the last hold and request are gone, and changing the extra CA gives a fresh store.